When a connection finishes gracefully, the server half-closes the socket and drains whatever the peer still sends. Each read gets its own timeout, so a peer trickling data can keep the connection thread busy far longer than intended. The whole drain needs one overall time bound.

Right now, in `finish`, after `shutdown_send` I loop reading into a 4096-byte scratch buffer until an error occurs or 256 KiB has been drained. Every iteration calls `connection.run` with a fresh `std::chrono::milliseconds(1000)` timeout. A peer that sends a few bytes just under a second apart never trips the per-read deadline. The byte cap then allows up to 256 KiB of tiny reads, each restarting the clock, so the connection's thread can stay pinned in the drain for a very long time. The bound I want is on total elapsed time, not on each read.

So I compute a single deadline on `steady_clock` one second out before the loop. Each pass converts what is left to milliseconds, breaks if that is zero or negative, and passes the remainder to `run`. The byte cap and the error check stay as they are. Because of the millisecond truncation, a sub-millisecond remainder also counts as expired, which is fine. A test should have a peer drip bytes slowly after the shutdown and check that `finish` returns in about one second no matter how many reads succeed.